After a read, a file load or a confirmed write, a parameter's reference is reset as a whole: both its value and its enable switch. That happens even when only one of them was actually set. A switch the operation never touched can then lose its change mark. The reference should follow only what the operation set. A confirmed write, which sends the row as it stands, should also take the switch of every value it set.

Today TChangeMarks::Confirm takes a list of addresses. For each known address it overwrites the whole reference with the current WireText and ParameterEnabled, then refreshes. RunMarked and LoadConfiguration pass touched.Touched(), so the switch state is confirmed whenever anything at that address was touched, even if only the value was. A pending switch edit loses its mark without the tracker ever seeing it. The recorder already knows what kind of touch happened. So Confirm should take the TTouchRecorder itself and read Touches(a), updating Wire on tcValue and Enabled on tcSwitch.

A write is different. A row goes out with its switch as shown, so a value written and confirmed also fixes the switch. I add a withSwitches flag rather than a separate method. RunMarked gets a writes argument: WriteRows passes true, and LoadConfiguration calls Confirm with false. Any other RunMarked callers, probably reads, need a look and should pass false. Addresses without a reference are still skipped. The not-taken SetReference loop that runs after Confirm is unchanged. Tests should pin down three cases. A value-only read leaves a marked switch marked. A switch-only touch updates only Enabled. A write confirms both.